Storage discovery currently reads the mount table from /proc/mounts and ignores /proc/self/mountinfo. That file gives each mount's device number and a cleaner field layout, which is more reliable for telling filesystems apart. Storage discovery should take its mounts from /proc/self/mountinfo instead, and newly added mounts should still show up on periodic refresh.

Right now the storage job builds its list of mounts by parsing /proc/mounts, one line per mount with the device, mount point and filesystem type. The test fixture writes /proc/mounts with a single root ext4 entry on /dev/sda2 and leaves /proc/self/mountinfo empty, so mountinfo is probably never read. I want discovery to use /proc/self/mountinfo. Its format has a mount id, parent id, major:minor, root, mount point and options, then a " - " separator followed by fstype, source and super options. The parser has to split on that separator, because the number of optional fields before it varies.

In the tests, the fixture now writes one mountinfo line for the ext4 root on /dev/sda2 with device 8:2 and no longer writes /proc/mounts. ThePeriodicTaskPicksUpANewMount rewrites mountinfo to add an xfs mount on /dev/sdb1 at /srv with device 8:17, so the test still shows that a refresh picks up a new mount. Other tests and helpers that seed /proc/mounts still need a look. Parser tests should also cover octal escapes in paths and lines that have optional fields.